Fuzzers, tests and benchmarks build their D3D9Video on a graphics factory obtained through a generic gfx::Factory::Create entry point. They should instead ask explicitly for the CPU rasterizer backend's factory, so the harness's dependence on the software backend is visible and does not sit behind a generic call.

The HUD fuzzer's FuzzHud constructor currently builds its D3D9Video on gfx::Factory::Create(). The menu fuzzer, the options fuzzer, the engine device-order test, MakeTestVideo, the shader and texture benchmarks, and several test video subclasses do the same, some passing a CapsProfile such as ShaderModel3. I want each of these to name the CPU rasterizer explicitly through gfx::raster::CreateFactory, declared in platform/gfxcpu/CpuFactory.h. That header probably has to be included directly at every call site, rather than relying on D3D9Video's headers to pull it in. The profile argument carries over unchanged wherever it is given.

I could keep a generic gfx::Factory::Create as a forwarding shim, but that hides which backend a harness actually runs on. Converting every caller in one pass is cleaner. I still need to check whether any remaining caller of gfx::Factory::Create exists. Behaviour should not change, so the existing fuzzers and tests, including DevicesAreReleasedInOrder, are the check: they need to build and run as they do today.